A volume or mute change made while a player is still opening can be lost, because the new core picks up the old values. Separately, the check for whether a path is a web address is duplicated in several places. Volume and mute should stick, and that test should live in one shared place.

In open_core, ffp_core_open returns at once, and then I copy handle->volume and handle->muted into the core. Only after that do I take core_lock to publish handle->core. The volume and mute setters probably take core_lock and then write to handle->core when it is set. So a setter that runs between my copy and the publish stores the new value on the handle, sees no core, and leaves it there. The core keeps the stale value. I'll take FfpLock on core_lock before the copy, so the copy and the publish happen together under the lock the setters use. Any change then either lands before the copy or finds the core set. A test should change the volume from another thread while a slow open is in progress and check the core's final value.

The http/https prefix test is written out in ff_playlist_open, the command-line front, open_input (as is_network_url) and CPlaylistPlayer (as is_http). I'll move it into ffp_string as ffp_is_web_address, which treats null as not web. The rtsp check stays where it is.